When the output fills up part way through a conversion, the result is hard to trust. The destination can hold a torn last line. The count of lines written is worked out from wherever the bytes happened to stop. The message says only that a write failed: it gives neither the line nor the reason the system reported. A read error likewise omits the reason. For a regular file, I want the output to hold exactly the whole lines that were counted. The failure message should name the first line that is not whole and give the reason (for example, no space left on device). A read failure should also carry its reason. Then a partial result can be trusted and the cause understood.

Today the I/O failure tests build their own destination. It is an unbuffered `fopencookie` stream over a `failing_stream` that takes `limit` bytes and then returns -1, and it is driven through `convert_streams`. The write test checks only weak things. The output must be a prefix of the full conversion. `lines_written` must equal the newlines in the first `capacity` bytes. The message must start with "Failed to write ", end with the failed summary, and span two lines. That accepts a torn last line in the output, and it says nothing about which line failed or why.

The root of the weakness is that a stdio cookie sink is opaque. The conversion cannot take back a partial line from a `FILE`, buffering decides where the failure lands, and the cookie's -1 comes with no errno worth reporting. So I want to move to the in-memory sink the harness now provides. It is a `memory_sink` with a `capacity`, driven through `convert_into_sink`. The writer sees each short write, and the sink can cut back bytes when it stands for a regular file. I run with `.buffer_size = 1` so each line probably meets the sink as it is written. This mirrors what the unbuffered `setvbuf` used to do. The line-queue test drops its own limited sink for the same shared sink, so both tests exercise one model of a full destination.

The write test becomes exact. I collect the end offset of every line in the full output. For each capacity, `upper_bound` finds how many lines fit wholly, which I call `whole`, and the offset where they end, which I call `kept`. The test then requires three things. `lines_written` must equal `whole`. The sink must hold exactly `full.substr(0, kept)`, with no torn line. The message must be one of two shapes, both naming line `whole + 1`. One is "Failed to write N bytes to output file at line K", where N is the failing line's length. The other is "Failed to write output buffer to file (only X of N characters output) at line K", where X is `capacity - kept`. Either is followed by "asciify: output: No space left on device" and `failed_summary(whole)`. The sink's default error is probably ENOSPC, which is why that text is expected.

Edge cases fall out of the arithmetic. At capacity 0, nothing is kept and the failure is at line 1. When the capacity lands exactly on a line end, that line counts as whole, because `upper_bound` is strict, and the next line is the one named. The loop stops one byte short of the full output, so `line_ends[whole]` always exists. The old check that at least one failure took the formatted path becomes stronger: more than 100 capacities must end in the "output buffer" message. That makes sure formatted lines are really covered and not only plain ones.

For the read test, the cookie reader now sets `errno = EIO` before returning -1. The program can then report a real reason, and the test expects "asciify: input: " followed by `strerror(EIO)` between the existing message and the summary. That test also writes into a plain `memory_sink` in place of the failing sink, since the output side plays no part there. It still checks that the output is a prefix whose newline count equals `lines_written`.

Beyond this file, the harness has to offer `memory_sink` and `convert_into_sink` in place of `convert_streams`. The command-line tests change their expectations to the new message wording: /dev/full now gives "Failed to write 7 bytes to output file at line 1" with zero lines counted. I still need to check that every other caller of `convert_streams` is moved over.